Reading fields from a dataset while browsing records costs more than it should. Nearly every field read happens in browse state, yet each one pays the full per-state lookup for its record buffer. Browse reads should be cheaper, with every field still reading back exactly as it does today.

Today RecordBufferForState is an out-of-line member that switches on State() to pick the buffer. dsBrowse is one case among edit, insert, set-key, calc-fields and the rest. Since browsing is where almost every read comes from, I want that case answered inline in the header: the active buffer, or nullptr when IsEmpty(), returning whether a buffer was found. Every other state falls through to a renamed out-of-line StateRecordBuffer, and its dsBrowse case goes because it can no longer be reached. I am not inlining the whole switch. It would pull keyBuffer_, CalcBuffer and the header arithmetic into every caller for states that are rare.

The name and signature of RecordBufferForState stay, so callers need no edit. The empty browse case must still give nullptr and false. This belongs with the other read-path work, including how AsString takes the text length from Translate. A test should step through several records, reading a text field converted and as stored, and check that each read matches the record it came from.